The timer window can be used only with a mouse, and assistive technology gets almost nothing from it. The key areas are plain transparent widgets, so a screen reader can't tell they are buttons or what they do. The LCD reading is painted as pictures and can't be read out at all. The window also doesn't take keyboard focus, so a keyboard user can't press the keys. I want each key to come across as a labelled button, the current display to be available as readable text that updates when it changes, and the keys to be usable from the keyboard.

Today ClickArea is a bare QWidget. It tracks its own left-button press and emits clicked() on a release inside its rect. Accessibility tools see an unnamed generic widget, so a screen reader has nothing to announce except perhaps the tooltip. The LCD digits are PictureBox images, and Form1 never sets any focus policy, so key presses have nowhere useful to go. The cause is that every piece of meaning sits in pixels and in the Key table's labels and handlers, which nothing exposes.

Rather than write a custom accessible interface for ClickArea, I'll make it derive from QAbstractButton. That gives a button role, activation, and the clicked signal for free. The hand-written press/release logic can go, because QAbstractButton already fires clicked only for a release inside the button. Its paintEvent stays empty, since the face draws the key. The constructor takes the key's label for the text and accessible name, and the tooltip is copied into the accessible description. I'll give the buttons Qt::NoFocus so Tab doesn't walk fourteen invisible buttons. The window gets Qt::StrongFocus and maps key presses itself. I still need to check that the window's drag handling doesn't react to a press that now lands on a QAbstractButton.

For the display, an LcdReadout widget laid over LcdArea holds text from LcdReading(*this). InstallLcdReadoutAccessibility registers its accessible interface, before the widget is created. I'll refresh the text only inside run() when displayChanged_ is set, next to LogDisplayChange(). That way it doesn't chatter, and LcdReading ignores the blinking colon. I need to check whether any display change happens outside run(), for example from the timers. If one does, the readout would go stale there.

keyPressEvent asks KeyAreaForKeyboard for a 1-based area. Zero means no mapping and falls through to QWidget. Otherwise it runs that key's handler through run(), so the existing gating and shake-timer logic still applies. Tests should cover these points: each keyArea reports a button role with the key's label as its name, a mouse click still triggers the handler, mapped and unmapped keys behave correctly, and the readout text matches the LCD after a change.